When the preacher or series screen's "Sermons" button opens the sermon list, it passes its choice through flags and IDs in the shared program selection, such as gboolByPreacher and glngPreacherID. That global state lingers between lists and has to be reset by hand. The sermon list should instead be given the criteria directly, in a single request, so screens do not depend on leftover globals.

Today the preacher screen's cmdSermons sets gboolByPreacher and glngPreacherID in ProgramSelection and then runs the "frmSermon" command. The test pins this down by counting command runs and reading the globals back. The series screen does the same with gboolBySeries and glngSeriesID. Because the criteria sit in process-wide state, every list fill has to reset them, and a stale flag could leak into the next list. The plan is to have the main window take a SermonQuery through showSermons, with factories like byPreacher and bySeries. Tests can then swap the handler with setSermonListCommand and see exactly what was handed over.

In this test I keep the flow the same: choose "MacLeod, Andrew", click cmdSermons. Then I capture every query. The test should check that exactly one query arrives, that its preacher criterion is in use while the series criterion is not, and that the preacher key is 4. The checks that follow should stay as they are: the MDI subwindow is minimized, the mnuEPreacher menu item is disabled, and the grpPreacher tool button is disabled. The series screen test gets the mirror check. The checklist, text search and sermon screen tests drop some of their assertions on ProgramSelection. Outline and search text move to SharedOutline. The filter and FillList take the query as a parameter.